When the waiting side refuses a connection before a session begins, its log gives only the bare reason, with no address. It also logs every attempt, so a peer that keeps knocking can flood it. There is a further gap in how openings are limited. Strangers that connect and then stall before the TLS handshake can fill up the pending openings and keep the intended peer out. Openings that never finish their hello or handshake also linger for the whole opening time.

What is wanted:
- Refusals and drops are logged with the peer's address, at most once a minute per address.
- One address cannot hold too many openings.
- A stalled opening gives way to a newcomer.
- Setup that is not through in time is closed, with OpenSSL's reason shown when the handshake fails.

Today the waiting side's refusal lines are the bare reason texts. The tests match on that: `a.port.HasChatLine(text::PAIRING_FAILED)`, `text::PAIRED_ONLY`, `text::NO_CODE_SHOWN`. Nothing in those lines says who was refused. Each refused knock produces another line, and the pairing test counts on that when it expects `a` to show `PAIRING_FAILED` twice after two wrong guesses.

The other side of the problem is the openings themselves. `s.openings` holds bare connections, so no address is kept with them and nothing says whether TLS has been reached. A stranger can open many connections, send a single header byte and wait. Each such connection occupies a slot until the overall `deadline_` runs out. The hello read and the handshake both use that same deadline.

My plan on the waiting side has three parts:
- Each opening carries its address and a flag set once the TLS handshake is through.
- At most `MAX_OPENINGS_PER_ADDRESS` openings may come from one address.
- When the set is full, the oldest opening that has not finished TLS is shut down to make room.

The alternative the code suggests is to refuse newcomers once the set is full, but then stallers win. Openings that have passed TLS are not evicted, so a full set of those still refuses, with `OPENINGS_FULL`. For the server side I also add a shorter setup deadline. It covers the hello read and the handshake and is capped at the overall deadline. A handshake failure then reports OpenSSL's error through `SECURE_FAILED_BECAUSE`, not the generic text.

Logging goes through a single function. It formats `CONNECTION_REFUSED` or `CONNECTION_DROPPED` with the dotted address and the reason. A per-address timestamp map (`refusals_logged`) is pruned of entries older than a minute, and the line is suppressed when an entry is still live. Keying on the address and not on the reason is deliberate: it means a peer cycling through different failures still cannot flood the log. Holding this state on the UI thread avoids locking.

That changes what the existing tests observe, and they need updating:
- Pairing: the second wrong guess is now visible only on `b`. The test should wait for `b` to have two `PAIRING_FAILED` lines and assert that `a` has exactly one refused line.
- Strangers: the test clears `refusals_logged` on the UI thread before the `NO_CODE_SHOWN` knock, which stands in for the minute passing.
- Stripped-hello and man-in-the-middle: these match on the refused line with the address `127.0.0.1`.

I add a small `Refused` helper in the test file so these expectations stay readable.

The crowding test needs two new capabilities: `RawPeer::ConnectFrom` for distinct loopback source addresses, and `SendBytes`. With those, the test fills the openings from several addresses with one-byte stalls. It then checks four things:
- The oldest opening, from 127.0.0.2, is closed with `MADE_ROOM`.
- A third opening from 127.0.0.3 is refused with `ADDRESS_LIMIT`.
- The coded peer still connects, and the session closes the remaining stalled raws.
- The drop line from 127.0.0.2 appears only once.

The data has to be written before `a.Accept()` so the grace period cannot expire first and turn the stall into a classic session.

A second new test sets `setup_limit` to 200 ms. It checks that a stalled header and a stalled hello are both closed and logged with `OPENING_TIMED_OUT` under their own addresses. Then it sends a valid hello followed by garbage and expects a refused line that carries the `SECURE_FAILED_BECAUSE` prefix plus some non-empty reason. I match on the prefix only, because OpenSSL's exact wording is not something to pin down.

Translation also needs new entries for these strings. The OpenSSL reason must pass through untranslated.